When Planner.ini is cut short, for example when it ends right after the main window's Height, the program reports the read error but drops values it has already read. The main window keeps its old height because that is only applied once the whole size and place are present. A window whose Top was read but whose Left was not is skipped entirely. Every value that was read should be applied, anything missing should keep its current value, and the error should still be shown. The prefix-database recovery after a bad line should also be pinned by a test.

Today LectureFichierPlannerIni walks the numbers in blocks of three, one block per window. It stops at the first block whose second value, Left, is missing. So a block where only Top was read is thrown away. For the main form it resizes and places only when index 21, the last of Height, Width, Top and Left, was read. Step is set only when index 22 exists. A file that ends after Height, at index 18, therefore loses that height, even though the reader delivered it before failing.

The fix is to test each index separately. A block is entered as soon as its Top (index i) is present. For the Prevision and ComWin blocks, Left is assigned only if its own index was read. For real windows, a missing Left falls back to the window's current x converted to twips, so placeTwips still moves the Top. The main form is split into two steps. If Height (18) is present, resize it, taking Width from index 19 or else the current width in twips. If Top (20) is present, place it, taking Left from index 21 or else the current x. I prefer these per-value fallbacks over setting each coordinate through its own setter, because placeTwips and resize are already the single path for twips-to-pixels conversion and frame placement. Reusing the current geometry keeps that one path. Setting the minimised state before placing stays first, as the existing comment requires.

Edge cases are a file with no numbers at all, where nothing changes, and one that stops mid-block. Converting pixels to twips and back may shift a fallback coordinate by rounding. That only affects values the file never supplied, which seems acceptable. Step remains gated on index 22, so a truncated file leaves it at its previous value.

The test writes six full window blocks and then only "Generale:Height-Width-Top-Left" with 1995. It clicks Home and expects the first message to be "Read Error : Planner.ini was not read !" with the title "Selvane". It also expects the form's height in twips to be 1995, Step to stay 0, and the sky window's x to be 6000 twips, the last full block. The height check is the one that fails on the present code.

In the same file I also pin the DXCC prefix look-up, whose recovery behaviour I still need to confirm in RecherchePrefixeDXCC. A database with a line lacking a TAB before the wanted prefix should return Faux. It should leave "DXCC DataBase was not read !" with the critical title "Selvane : Read Error" and leave XPointDX at 0. Once the file is rewritten correctly, the next call has to reopen it and find VK, the last record, showing "VK" and "Australia" with a southern latitude. "K" should give a western longitude, and an empty prefix should return Faux. These expectations describe how I understand the look-up should behave. If any of them fails, that points at the look-up code rather than at the test.